The logic-recording import only accepts VCD and CSV files, so users of PulseView or sigrok-cli must re-export their captures before opening them. Sigrok's `.sr` session files should be recognised and read directly, with the probes named as the session names them.

Right now `isLogicFile` accepts only the ".VCD" and ".CSV" extensions. `readLogicFile` opens the path as an ifstream and hands it to the VCD or CSV text reader. A `.sr` session is a zip archive with `version`, `metadata` and chunked `logic-1-N` sample members, so it cannot go through that ifstream-and-parse path. It needs its own reader built on libzip. I am putting that in a separate session-archives unit that reads the archive one chunk at a time. This dispatch file then only needs to include that header, add ".SR" to the extension check, and branch to `readSigrokSession(path)` before the ifstream is opened, because the archive reader opens the file itself.

The header comment on `isLogicFile` should list `.sr` as well. Builds without libzip probably report that through `readsArchives()`, and that still needs a look. The reader's tests should pin down several things: sample unit sizes of 1, 2 and 3 bytes, chunks that split a sample in two, probe names taken from the metadata, the packets decoded on D+ and D-, and one clear message for each kind of broken archive.